Every repaint of a chart pane rebuilds its price-axis labels from scratch, measuring each label's text again even when nothing has changed. Refreshes that show the same ticks in the same font and axis width should reuse the labels from the last paint. After any change to the window, pane size, axis width or percentage reference, the labels must match what a freshly created pane would draw.

Today axisLabelTexts(fm, width) does all the work on every paint. It finds the first base entry and the formula's configured decimals, takes the percentage reference from the first visible close, decides whether labels are percentages, and gets the tick decimals from the current tick. Then it formats every tick and measures it against the axis width, dropping decimals while keeping the unit when a label is too wide. The measuring is the costly part, yet it depends only on the ticks, those few format inputs, the font and the width. I will split the work in two. axisLabelFormat cheaply fills an AxisLabelFormat and returns false when the pane has no result of the base instrument. formatAxisLabels does the text work. drawAxis keeps an AxisLabelCache keyed on ticks, format, font and width, and formats again only when one of those differs.

The reference must be part of the key, because superposed percentage labels change with the first visible close even when the ticks stay the same. The font belongs in the key because the metrics depend on it. I will also keep the grid and tick lines in a member vector so each paint reuses it instead of allocating a new one. A test should run through a series of states: changing the window, the height, the axis width, turning superposition on, and going back to the start. At each step the kept render should equal a fresh series' render, the label count should equal the tick count, and the first superposed label should end in '%'.